The data-file writers each build the same pointer-list layout by hand: a u32 count followed by one offset per record. The layer writer, the room writer and the object writer all repeat it, as helpers or inline loops, and the ROOM and OBJT table chunks repeat the whole count-then-offsets sequence. The layout should be written in one place so every writer produces identical bytes and a future fix lands once. The output bytes must not change.

In this file a local helper, RecordList, makes a new piece in the chunk. It writes the record count as a u32 and then calls Offset for each handle. TileList, SpriteList and WriteLayerList all return through it. The room writer has a near-identical helper called List, and the object writer spells the same loop out inline in three places. The room and object writers also build their top-level table chunks with the same count-then-offsets sequence.

I want the layout owned by the writer itself. A PieceWriter::Pointers call writes the count and offsets into whatever piece is open, which covers the cases where a list follows other fields, like an event's number. A Writer::PointerList call creates a fresh piece and fills it. A shared free helper would also remove the duplication, but it would not help the mid-record case. Putting the helper on the writer keeps the format knowledge next to Offset. A WriteTableChunk template in the header then handles absent items by writing kNone, which Offset already turns into 0.

For this file, the work is deleting RecordList and routing the three callers through w.PointerList with the same chunk and records, so the bytes should be identical. An empty records vector still yields a count of zero. A test should check the exact bytes for a layer list with tiles and sprites, including an empty list. The ROOM and OBJT tables with missing entries should also match, so any drift in the offsets or counts shows up.